When an imported XML file has an unacceptable declaration, the import is refused, but the refusal does not say clearly which part was wrong. Users should learn what failed: no declaration on line 1, a version other than 1.0, an encoding other than UTF-8 (with unprintable bytes shown safely), or a declaration that does not end on line 1. Nothing should be written when this happens.

In the reader, declaration_end checks whether the scanned declaration has both fields, version "1.0" and the wanted encoding, all in one condition. When any of these fails, the caller refuses the file, but the reason it records probably comes out the same for every failure. I will split that condition so each failure sets its own refusal: line 1 is not the expected declaration; version X, 1.0 expected; encoding Y, UTF-8 expected; or the declaration does not end on line 1. The refusal reports the bad version or encoding as found in the file, so control bytes have to be replaced with '?'. The bytes must not reach the report or the console as they are. A declaration that starts on line 1 but closes on a later line gets its own message, separate from a missing declaration.

The test runs all four cases through log_zvml_file with the ZVML output format. For each case it checks that the call returns false, that nothing is written to the output stream, and that xml_import_refusal() returns the exact message. In the bogus encoding case, the \x01 byte must appear as '?'.